The Windows Media audio table cannot play anything on this platform yet. Every handle it gives out behaves like a file that failed to open. It keeps its repeat, volume and pan settings, never plays, and always reports that it is at its end. WMA files should actually decode and play through the library's sound device. The caller's main window should also receive the player's events, such as time updates, so that games relying on WMA audio work.

Right now CWmpManager::Add takes no arguments and stores a bare CWmpPlayer that holds auto_repeat, volume and pan and nothing else. Nothing ever gets the file's bytes, and the manager has no way to output sound or notify anyone. To play a file, the manager needs the memory and size of the file, the SoundDevice to mix into, and the caller's window so it can post messages like MIRA_MSG_WMP_TIME. I give the manager a constructor that takes the device and a CallerWindow, the same way the video manager is built in miraInit. I move the player itself into its own header, since it is now more than a plain struct. Add stays lenient: a file that cannot be opened still gets a handle that never plays, and 0 still means all 256 slots are taken.

Messages posted from the library's threads come back through ProcessEvent. There, the wParam names the player, and I ignore handles that aren't in the table so that stale or deleted players are harmless. The callers of Add and the init code need updating. Tests should check several things. A bad file gets a handle that never plays. A full table returns 0. A message for an unknown handle does nothing. Time messages arrive on the posted-message sink.